When I analyse a long recording in the terminal in the mode that prints a line per hop, the progress display on stderr and the hop lines on stdout share the screen and garble each other. Progress should appear only where it cannot collide with the output, and the help text should mention it.

Today `Run` sets `extras.progress` to `std::cerr` whenever stderr is a terminal. That is fine for notes mode, which presumably prints its results only after the analysis. But this case appears to be reached by a hop mode as well: the mode is tested again when calling `AnalyzeFile`, and the new comment refers to hop lines. In that mode, stdout writes lines during the run. When both streams are the same terminal, the progress redraws and the hop lines tear each other apart.

I keep the progress rule keyed on isatty. In notes mode, progress shows whenever stderr is a terminal. In the other mode it also requires that stdout is not a terminal, so piping the hop lines to a file still shows progress. I won't suppress progress whenever stdout is a terminal, because that would needlessly take it away from notes mode. Reworking the progress output so it coordinates with stdout would be far heavier than the problem needs. A redirected stderr still gets no progress, as before. The usage text gets a line saying that on a terminal, a long recording shows its progress on stderr. A test would probably need the tty checks factored into a small decision function of mode and the two isatty results, checked across all combinations.